The users-file tests wait for a login with a hand-written polling loop that only returns true or false. When it times out, the failure says nothing about what was awaited. Other test files repeat the same loop on their own. The tests should wait through one shared helper that stays bounded, and a failure should name the user who was expected to log in.

Today logsInSoon builds a QDeadlineTimer of 2000 ms. It calls logsIn(user, password) in a loop, sleeps 100 ms between tries with QThread::msleep, and returns a plain bool. When the deadline passes, EXPECT_TRUE sees only false, so the message does not say what was being waited for or for how long. The same loop appears across the app tests: waitForLastUse, galleryBecomes, the SIGHUP log-file wait, the throttled-login retry, and SmtpTestServer::waitForMessages. The shared waitUntil in support/waits.h takes a predicate, a description, a timeout and a poll interval. Using it here keeps one bounded loop instead of many slightly different ones. I could keep a bool and stream a message at each call site. Returning testing::AssertionResult from logsInSoon is simpler, because every caller gets the description for free.

The behaviour should stay the same: a 2-second bound and 100 ms polling, passed as std::chrono values. The description is built from user.toStdString() plus " to log in", so a failure names the account. With the old loop gone, QDeadlineTimer and QThread are no longer needed here. I drop both includes and add support/waits.h. Callers that wrap logsInSoon in EXPECT_TRUE or EXPECT_FALSE should still work, since AssertionResult converts to a boolean result. The long "Unable to write" filter line only gets rewrapped.